The IniFile header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented, and the include block has a blank line separating the Qt headers from the standard header. Bring the header in line with the house style so formatter checks pass and later diffs stay clean.

The header declares IniError and IniFile. Their public and private labels start at column zero, and a blank line splits the Qt includes from stdexcept. Code formatted under the project's probably clang-format-based style puts access specifiers two spaces in, with members at four. It also treats the includes as one block, so the blank line is what keeps them apart. This file likely was never run through the formatter, which makes it an outlier that a format check would flag.

The fix is whitespace only. I indent public and private by two spaces and drop the blank line between the include groups. No declaration, comment or signature changes. I don't touch the include order because stdexcept already sorts after the Q headers. Because nothing semantic changes, there is no new behaviour to test. Building the project and running the formatter in check mode over this file should confirm there is nothing left to reformat. Other headers may have the same drift and are worth a look.